When the HMM basecaller is given a model file whose row count matches no k-mer length, the error is the generic loader message. It lists lengths 3 to 7, yet the basecaller calls only some of those. The message should name the setting the file came from and the lengths the HMM basecaller actually accepts, so the user can fix the right file.

Today load_model counts the data rows, finds which power 4^k for k from 3 to 7 they match, and throws a plain std::runtime_error when none match. That message offers 64 to 16384 rows as valid. The HMM loader in LoadHmmModel only sees a k-mer length after a successful load, and then checks it against BasecallCommon::IsCalledKmerLength. So a bad row count reaches the user through the generic text, which neither names the basecaller_hmm setting nor says which lengths this caller takes.

I'll declare a subclass of std::runtime_error in the header that carries the row count. Existing catch sites still work, and the HMM loader can catch it and rephrase it with the file, the setting and the callable lengths. Parsing the message text to recover the count would be fragile. Making load_model take the allowed lengths would change every caller. A test should pin down both HMM messages: a wrong row count and a wrong but valid k-mer length. It should also check that other callers still get the original loader text.